A few problems in the picture print form. The rubber band shown while dragging the picture can end up hidden behind the page frame. After the user changes the printer setup, for example to landscape, the page and the fitted picture should follow the new printable area. The printed page should match the preview in size and position, without any resampling.

Today, Compose records the page into a QPicture in printer pixels. PrintClick then replays that picture on the printer and undoes QPicture's own DPI rescaling with a painter.scale taken from the two logicalDpi ratios. That is fragile, and the image may not reach the device at its own resolution. I'll split the drawing into DrawPage(QPainter&, width, height) and call it twice: once on a fresh QPicture, which stays in composed_ for the preview while the question is open, and once straight on the printer painter once the user answers yes. No scale factor is needed then. The header gains the QPainter include and loses the Compose declaration.

TStretchHandle::Attach calls BringToFront on the handle, which probably pushes the Overlay under the frame. Afterwards I'll bring the Overlay to the front, if there is one. The overlay must not take clicks from the handle. The test asserts that it is transparent for mouse events; I still need to check where that attribute is set.

A new test drives the setup button through the modal script, answers Landscape, and checks three things: the page rect becomes wider than tall, Landscape is checked, and the fitted picture's width equals the new printable width. Whether the setup handler already recomputes all of this still needs a look. The printer is global, so the test resets it to portrait at the end.